The projection lookup table turns its matrix into 20-bit fixed point after scaling it by a power of two, and that power is chosen from the largest denominator at the corners of the plane. No test pins down which rows count as the plane's corners. If the scale were taken at the row just past the plane's last row, a matrix whose denominator crosses 1 between those two rows would get a coarser scale, and many table entries would silently shift.

I want a test that fails on that off-by-one and that the current table passes.

As I understand the table's arithmetic, each matrix element is multiplied by 2^exponent and by 2^20, then rounded to an integer. The denominator at plane column c and row r is then F[8] + r·F[7] + c·F[6]. The table takes a 40-bit reciprocal of it and multiplies the two numerators through it, shifting down by 40. The exponent is meant to bring the largest denominator at the plane's corners into [1, 2). The open question is which rows make up those corners: row 0 and kPH − 1, or row 0 and kPH. The existing tests exercise mapping and failure cases, but none would notice this choice, so I mean to pin it.

I do not want to re-derive the table's whole algorithm inside the test. Instead I will write a small reference model. One helper returns the fixed-point position for a given exponent. Another computes the exponent from the corners over a chosen last row, with columns 0 and kPW − 1 and frexp giving 1 − e. Because the exponent is a parameter, the same model can produce both candidates. The test asserts which exponent each choice yields, and checks every table entry through ExpectEntries against the model at the last-row exponent. Any other design would leave the row choice unchecked.

The hard part is choosing a matrix where the two choices actually give different results. I will set B[6] to 0 so the column cannot affect the denominator. The denominator is then (0.25 + 2^-9 + r(2^-8 + 2^-21)) / 16. At row 191 this is about 0.998/16, which gives exponent 5. At row 192 it is about 1.002/16, which gives 4. I will assert both values, 5 and 4, so the test cannot silently degrade into one where the two exponents coincide.

At 2^4 the 2^-21 part of the row step no longer survives as an exact integer in 20-bit fixed point. The positions drift as r grows. Matching the table alone is not enough, though. I also have to show that the matrix really separates the two scales. The numerators are c/16 and 2r/16, so positions stay within the 640×480 frame for much of the plane. I will flatten each position to x + W·y, using 0 when it falls outside the frame, and require that more than 100 of the plane's entries differ between the two exponents.

The values I rely on are all exactly representable: powers of two, and one-sixteenth of the small sums, so float rounding does not make the asserted exponents fragile. All denominators here are positive and below 1, which is exactly the regime the exponent helper documents. I will probably not need to change the implementation itself. Still, I should check that it uses kPH − 1 as the last corner row and that its rounding matches the model, meaning the + 0.5 after float-to-double and the arithmetic right shift. If it does not, the model is wrong or the table is, and I need to find out which.